A member's read-only SQL query has a time limit and a per-connection query count, but nothing caps the memory it can pull into the application. One wide row or a huge answer can inflate the app. Each member read needs a fixed memory ceiling, and members should get a clear message when a read would exceed it.

Today this header bounds a member's query only in time (`member_query_time_limit`) and in count (`member_queries_per_connection`, four at once within the time limit). Memory is open-ended. With several members reading, the app's footprint depends on whatever their SQL computes. I want one number to reason from: a per-read bound of 32 MB, so that four reads on a connection stay within four times that. Two engine-facing figures sit under it. The first is a row byte limit of 4 MB. PostgreSQL cuts each cell to a share of it through the bounded read, and MariaDB's client refuses a larger row packet. The second is a SQLite allocation limit of 24 MB, which leaves the rest of the bound for the answer and the client's own work.

Keeping these as named constants next to the time limit lets the bounded PostgreSQL read, the SQLite setup and the Thai memory message all quote the same figures. The message prints the bound in MB by shifting by 20. Still to check: that the row limit matches the size the MariaDB client is actually set to. Tests should pin down that a PostgreSQL row never exceeds the row limit and that the message shows 32 MB.